The live readings window runs its whole cycle on the UI thread: it pings the logger, asks "Please Connect The Quorvant", and reads the converters, blocking the window while the serial link works. The cycle should run off the UI thread, with the ping and the question handled by the caller. Then the window stays responsive and overlapping ticks do not queue up on the port.

Today this header offers readingCycle, which does the ping. When the ping gets an answer, it takes the DC or AC reading. When it does not, it puts the connect question to the user through a LinkReport, and the outcome comes back as a CycleOutcome. readOnce likewise tells its failures through the LinkReport. Because the cycle drives the prompt and reports itself, it can't move to a worker thread. A worker must not put up questions or messages. The window calls readingCycle inline inside beginLoggerCommand and endLoggerCommand, so everything blocks.

I'll narrow this file down to the one reading. readOnce takes only the protocol and the diagnostic flag and returns the raw LinkStatus, and it leaves the reading untouched unless the status is Ok. With that, readingCycle, CycleOutcome and the LinkReport forward declaration go, and LinkStatus comes in through link_status.h. The ping and the question move into a job that returns a result. The window runs it on the port's worker and tells the messages on its own thread. Yes starts a second cycle without a ping. The bench and the command-line tool have to follow. A test should pin down that the reading is unchanged on a failed status, and that diagnostic selects DC.